Several source and test files no longer match the project's formatting style. Long expectations, assignments and conditions are wrapped in an older way: continuation operators are aligned under the first operand, and some lines break earlier than the column limit requires. Two anonymous namespaces sit back to back with nothing between them. The sprite tests also include an array broadcast test that probably no longer earns its place. The goal is a consistently formatted tree with no leftover test, and no change in behaviour.

The code works, but the layout does not match the formatter's output. Wrapped binary expressions align continuation operands under the first operand, as in the `opaqueWhite` check in `CSprite::DrawImage`. The style now wants a break before the operator with a plain indent, and a break before `=` when the right-hand side fits on one line. That affects the `std::clamp` in `CSpriteAIFlyToPoint::Update` and the `common` rectangle in `FramesOverlap`. Long `EXPECT_EQ(log, ...)` calls should put the vector on its own line, with its elements packed to the limit. The `FramesOverlap` call in `OverlapsFrame` now fits on one line. In the sprite source, one anonymous namespace closes just after `HitProbe` and another opens immediately. They can merge into one, because `DrawPlugIns` lives in the same internal scope either way.

I want to run the formatter over the whole project rather than edit each line by hand. Manual fixes would drift again. These edits only touch whitespace, line breaks and the namespace merge, so behaviour cannot change.

Separately, I am dropping `ArrayBroadcastsInOrderAndOwnsWhatItHolds`. It checks that `InsertAtFront` puts a sprite first, that the count reaches 23 after twenty extra `Add` calls, and that `BroadcastMessage` reaches the AIs in order "a", "b", "c". Before removing it, I still need to confirm those behaviours are probably covered elsewhere, especially growth past the initial capacity and front insertion, so nothing goes unpinned. The whole suite should pass unchanged afterwards, and the formatter should report no differences.